`daved info` can only describe a file. A user who wants to play on laser DACs cannot find out which DACs the program sees: Helios on USB, Ether Dream and IDN on the network. They also cannot see what names those DACs go by in the program's lists. They have to guess, or open the windows.

I want the `info` command to list the DACs that discovery finds, in plain text or in JSON. The list should use the same numbering the windows give the devices when no USB controller is plugged in. Describing a file should keep working as it does today.

Right now `AddInfoCommand` makes FILE a required positional. It picks the file kind and prints what the file holds, as text or as JSON. Nothing in it reaches the output side. The discovery machinery already exists: `JoinedControllerBus` is built from a USB bus (which may be null) and a set of `DacFinder`s. It offers `scan()` and `readableName()`. `ListNameOfDevice` probably gives the numbered name the windows show. So listing DACs needs no new discovery code. It means building that bus with a null USB bus and `DiscoveryFinders()`, then printing what it reports.

The catch is timing. The network DACs announce themselves about once a second, so a scan made right after construction would come back mostly empty. I'll sleep for 1.5 seconds, a bit longer than one announcement period, before calling `scan()`. I'll keep that value as a named constant with a comment saying why.

For the interface, I'll add a `--dacs` flag to `info` rather than a separate command. `info` is already the "tell me what's there" command and already has `--json`, which the DAC listing can reuse. Because of that, FILE can no longer be required. `--dacs` excludes FILE. When neither is given, the runner prints "FILE or --dacs is required" to err and returns kExitUsage. This takes over the check CLI11 used to make.

The JSON form is an object with a "dacs" array. Each entry has "device", "list_name" and "name". The text form prints one line per DAC: the list name, two spaces, then the readable name. When nothing is found it prints the Italian "nessun DAC laser trovato", matching the Italian messages used elsewhere. Both forms return kExitOk even when the list is empty.

Tests should run fake Ether Dream and IDN devices that announce themselves. They should check that `info --dacs --json` lists them with the expected device names and list names. They should also check that `--dacs` together with a file is refused, and that `info` with neither prints the usage error and status. The play side gets its own `--dac` option in the same change. That is separate from this listing, but its names should line up with what this listing prints.